The updater tests that run the updater as a non-root user fail in CI. There the build tree sits inside a clone under /root, which the other user cannot reach, so the updater binary cannot be executed. These tests need to run wherever the build lives.

Right now `update()` always launches `kUpdater` straight from the build folder, and it passes `asUser` through to `runProgram` as both the uid and the gid. When `asUser` is non-zero, the child drops to that user before it execs. If the build output sits under a directory that user cannot traverse, such as /root in CI, the exec fails. The test then fails before the updater does anything.

I could loosen permissions on the build tree, but that alters the environment outside the test, and /root may be locked down deliberately. Instead, when `asUser` is non-zero, I'll copy the binary into `root_` as updater-for-user, overwriting any copy from an earlier call. I'll set it to 0755 so the target user can execute it. This probably assumes `root_` itself is reachable by that user, which the existing log and game paths likely rely on already; that still needs a look. Runs as root keep using the original path, so nothing changes for them. A test should pin down that a non-root update succeeds when the build tree is unreadable to that user.